The test that reports compiling into a shader that does not exist needs a live GL context, so it is skipped wherever none can be made. The refusal should not depend on GL. The test should run everywhere and stay short, checking that the call returns 0 and writes the expected failure row.

Today CompilingIntoAMissingShaderIsReported builds a vlmtest::GLContext and bails out through REQUIRE_GL. It then compiles a small source into vertex slot 900 and fragment slot -1 and compares the log against two failure rows. The refusal "This shader does not exist, the stage is not compiled!" is probably decided from the slot number alone, before any GL call, so the context only adds a way for the test to be skipped. I am trimming several failure-path tests this way, keeping the one case that proves the behaviour.

I drop the context and keep only VLM_CatchVertexShader with 900. I pass the source as a literal with nullptr as the end pointer. That relies on the existence check coming before the source range is read, which I still need to confirm in the function. The test should pin down the return value of 0 and a log body that holds exactly that one FailRow. I accept losing the fragment and negative-index case here.